In the manual-entry form, the method drop-down is too narrow. It sits in the short slot beside the interpretation box, so long method names such as "Метод расчета по китайскому лунному календарю" are cut off, both in the box and in its list. Meanwhile the user-name box, which only ever holds short names, takes up the wide slot next to the date and time. The method names should be readable in full, and Tab should still move through the fields in a sensible order.

Right now TManualForm puts UserManualFlatComboBox at (336, 60) with a width of 326, and ManualMethodFlatComboBox at (466, 86) with a width of 196. The method list is filled from methodNames(), and some of those entries are much longer than 196 pixels. The user box holds short names. The fix is to swap the two geometries, so the method gets the wide place beside the date and time and the user name takes the narrow one beside the interpretation box. I'll leave a comment explaining the swap so nobody moves them back.

Widening alone may not be enough, and ManualIntFlatComboBox is narrow too. So I'm adding a shared helper, fitPopupToItems, next to centreOnScreen. It sets the popup view's minimum width to the widest item's advance, plus the focus-frame margin and one pixel on each side, plus the view's frame, plus a scrollbar's width when the count exceeds maxVisibleItems. The box itself keeps its place on the form and only the drop-down list grows. Both combos here have fixed item lists, so calling the helper once after addItems is enough. A combo whose items change while it lives would instead refit on each showPopup, which is what FittingComboBox does.

Because the widgets are positioned absolutely, focus order follows creation order, and after the swap that would jump around the form. I'll set it explicitly: time, method, interpretation, user. A test should check that each method name fits inside the method popup's minimum width, that the two boxes have the new geometries, and that Tab moves through that chain.